Clicking into either of the two position fields on the drawing form leaves the caret wherever the mouse landed, often after existing digits. Typing then goes into the middle or end of the field. A click anywhere in either field should put the caret at the field's very start, so that entering a position always begins from the first place.

Today MaskEdit1 and MaskEdit2 get no special handling on a click. The line edit places the caret at the clicked spot, so a user who clicks toward the right of "12345" starts typing after the fifth digit. What I need is a handler per field that sets the cursor position to 0. I have to choose when to run it. If it runs on press, the widget's own press and release handling probably moves the caret afterwards. So I hook MouseButtonRelease, after the click has placed the caret. I use the EventHook helper to call the member function and return false, which lets the event carry on normally. A Qt line edit has no clicked signal, so there is nothing to connect() to the way the buttons are. I loop over a pair of field and member-pointer so the two fields share one lambda.

The header needs MaskEdit1Click and MaskEdit2Click declared. A test should fill each field with "12345", place the caret at 5, click near the right edge, and expect cursorPosition() to be 0 for both fields. That covers the case where the click would otherwise leave the caret at the end.